The sample service always answers as fast as loopback allows, so there is no way to try a client against a slow network: one where every answer is late and trickles in. I want the executable to accept a per-answer delay in milliseconds and a byte-rate cap, both listed in its help. Bad values should be refused with exit status 2 and a message that quotes the offending value and gives the allowed range. Out-of-range numbers, signs, fractions, suffixes and empty strings all count as bad. A missing value or an unknown option is also refused.

Today the executable parses only --host, --port, --log and --quiet. Anything else falls into usage(), which prints the usage line and the build's default address and exits 2. The existing test already pins that down for an unknown option. Nothing lets an answer be held back or slowed. The service runs on a RecordingServer whose RecordingStream writes whatever it is handed straight to the socket.

The shaping belongs below the routes, in the stream, so raw and routed answers are treated alike. Each connection gets a pacer that decides how many bytes a write may send. A NetworkShape goes into Options and is passed through Service into RecordingServer. Doing it in the route handlers with sleeps would miss raw answers and the head bytes, and would not give a true rate. Because every request waits on its own, concurrent clients can pile up. httplib's backlog of 5 would then drop some connections, so widening the backlog once the socket is bound also belongs here.

On the command line I want strict parsing, with no atoi and no strtoul. The value must be decimal digits only. from_chars already refuses a leading minus for an unsigned value, but I still reject '+' explicitly. The whole string must be consumed, and the value must fall within bounds: delay from 0 to 600000 ms, rate from 1 to 2^40. A rate of 0 makes no sense, since "no limit" is the default, not 0. A value-taking option as the last argument needs "wants a value". Because --delay takes a value, "--quiet --delay" must report that rather than something odd. --help prints the help on stdout and exits 0, so the parse result becomes run, help or bad instead of a bool.

Tests go in the executable's test file. One table-driven test runs the bad cases and checks exit status 2 plus a fragment of stderr that names the value. The fragments cover -1, 0.5, 600001 and the empty string for --delay. For --rate they cover 0, +100, 1099511627777 and 10k. They also cover --port 65536, the missing value and --bogus. Each child is waited on with a timeout, so a parse that wrongly starts the server shows up as "still running" rather than hanging the test.

A help test reads stdout and checks that "--delay MS" and "--rate BYTES_PER_S" appear. An end-to-end test proves the options reach the service. It starts on port 0 with --delay 300 and --rate 65536 and fetches a 64 KiB synthetic segment. It checks the body size and that the fetch took at least 1300 ms. I assert only a lower bound so the test isn't flaky under slow sanitizer builds. For these tests I need the chrono and vector headers.